When the disk fills up while rows are being written to the work database, the commit fails and SQLite throws away the whole batch. Today nobody is told at the moment it happens. Appends carry on into a fresh transaction, and the export goes ahead with a table that is missing rows. The work file could also be left malformed, because it runs without a journal. A failed commit should make every later append and export fail loudly, with the table named where possible, until a table is created or dropped.

Right now `commit()` clears `m_inTransaction` and `m_pendingRows` and then runs COMMIT. If that throws, the error reaches whoever called it, but nothing records that a batch of rows is gone. The cursor destructor swallows the exception on the assumption that the export will notice the missing rows, and it never does. With `journal_mode=OFF`, a transaction cut short can also corrupt the file. So the journal goes to DELETE, and the failure has to be remembered in the database object.

I keep the reason in a string, `m_lostRows`. Once COMMIT fails, I check `sqlite3_get_autocommit`. If SQLite has not already rolled the transaction back, I issue ROLLBACK myself, because the next `beforeAppend` would otherwise hit a "transaction within a transaction" error. Then I store the description and rethrow through `requireNoLostRows`. That keeps the message the same wherever it comes from. `beforeAppend` checks the flag first, so no append can quietly carry on past a gap.

The export calls `commit`, swallows that error, and then calls `requireNoLostRows(table)`, so the message names the table. `createTable` and `dropTable` clear the flag. A new table has no lost rows. A drop has to tolerate a failing commit, since the lost rows may belong to the table being dropped, and it clears the flag only after the DROP succeeds. One thing still needs a look: the flag clears even when the lost rows belonged to another table that is still there. Tests should simulate a full disk and pin down several things. The commit error comes back on the next append and on the export, with the table named. The file stays readable. After a create or drop, appends work again.